When the plugin stops, it rewrites the preset and preset-bank state files even if nothing in them changed during the session. A stop on a full disk can then put files that were fine at risk. Unchanged state files should stay byte-identical, and only files whose content actually changed should be written. That way a session that changes nothing cannot harm them.

The constructor resets the plug bank and loads the bank state file, but it keeps no record of what the state looked like after loading. At shutdown, writeStateFilesAtShutdown therefore writes both chunks unconditionally. The data-file guard can probably skip a write whose bytes match content it was told was loaded. So right after the load I want to note two things: the bank chunk from getStateInformation, and the program chunk for the current program. Whether getStateInformation has side effects still needs a look.

The program chunk is the awkward part. getCurrentProgramStateInformation goes through PlugBank::buildRecord, and that sets the current record. If I call it in the constructor, the current record is pinned before the host does anything. Later records would then take bytes 67..299 from that early copy instead of the slot's record. So I'm splitting buildRecord into a const peekRecord that computes the same record without touching `current`, with buildRecord assigning its result. Both paths go through a private liveRecord(makeCurrent) on the processor. While nothing is current, a peek at construction should give the same bytes an unchanged stop would write, so the note matches.

Tests should pin down three things. A stop with nothing changed leaves every file's identity untouched. A change to everything gets written. A stop on a full disk leaves the earlier files byte-identical.